The comment on in-place assignment gives only a rough guess at what it saves per iteration. It also says nothing about (+ v e) or (- v e) when e is any expression that might itself assign v. Readers need the real measured savings and a clear note that this case stays correct.

Today the comment says in-place assignment saves making the new node and freeing the old one, "about 60 to 100 instructions" per iteration. That is an estimate, not a measurement. I would rather state per-element instruction counts for the benchmarks at n=100000, with start-up taken out: cons-loop 591 to 536, cdr-walk 881 to 761, mapcar 863 to 807. That shows the gain where it is actually seen. The comment also leaves out a subtle case. In (+ v e) or (- v e) with e arbitrary, v's value is held while e runs, and e may assign v. I want it stated that the operation then falls back to the general path, so no node that v no longer holds alone is ever modified.

Other places should agree with this. The node table's Setq entry should say that a kid computing from syms[i]'s own value may update it in place. The loop description should say why each body form's value is released before the next form runs: the variable must hold its value alone. A test should pin down that something like (setq v (+ v (progn (setq v 5) 1))) gives the same result with in-place updating as without it.